When a label layout is destroyed, only print jobs that are also components hear about it. A job that implements the print-job interface but is not a component is never told. Every registered job should be told through that interface, and a job already drawing with another layout must keep that layout.

Right now the layout's destructor walks its registered jobs, dynamic_casts each one to TComponent and calls Notification with opRemove. Any job that is not a component is skipped. The jobs also call FreeNotification on the layout, so there are two links where the registration alone would do. FakePrintJob handles opRemove by calling SetLabelDesign(nullptr). That runs RemoveLabelPrint and RemoveFreeNotification against a layout that is already halfway gone. I'll add LabelDesignDestroyed(ILabelDesign*) to IBasePrintLabel and have the destructor call it directly. Both FakePrintJob and TBaseLabelPrint then stop using FreeNotification and stop handling the layout in Notification.

The new handler must not go through SetLabelDesign, because there is nothing left to unregister from. It only nulls m_design and clears the view. It also compares the pointer it receives against m_design seen as an ILabelDesign*. This way a job that has since switched to another layout ignores the call. The test should use a plain non-component job and check that it is told once, with the interface pointer. It should also check that a FakePrintJob registered with the dying layout, but holding a different one, still reports the kept layout and still has its fields in the view.